The FTDI transport header, and the sources that go with it, are not laid out the way the project's formatter would lay them out. The #define values sit at uneven columns. Trailing comments on struct members are padded by hand. Long prototypes wrap early, well before the project's line width. Running the formatter over these files produces a wave of unrelated changes, which clutters real reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change to any declaration, value or behaviour.

Today the header aligns its macros by hand. USBFTDI_SERIAL_SIZE, USBFTDI_RX_SIZE, FTDI_EEPROM_WORDS and the rest put their values wherever the names happen to end, with comments padded after them. FTDI_EEPROM_CHECKSUM_WORD is the longest name and sets no common column. The stop-bit constants USBFTDI_STOP_1, USBFTDI_STOP_15 and USBFTDI_STOP_2 are not aligned as a group either. In usbftdi_port_t the comments on dev and stop are pushed out to a column of their own choosing. The prototypes for usbftdi_list_devices and comm_list_devices_ftdi break after the second parameter, even though more would fit on the line. None of this is wrong for the compiler; it just disagrees with what the formatter emits.

The cause is that this code was wrapped for a narrower width and aligned by eye, while the formatter in use aligns consecutive macros and consecutive trailing comments and wraps at a wider limit. The right fix is to take the formatter's output verbatim rather than hand-tune a style of my own. Otherwise the next formatter run would undo the work. So each run of consecutive #defines gets its values in one column. Each run of commented members gets its comments in one column. The prototypes refill up to the line limit, with continuation lines aligned under the opening parenthesis.

One detail looks odd but is expected. Because wait_mask carries no comment, it breaks the comment run. The comment on wait_result therefore aligns with the rx line below it rather than with dev and stop above. I leave that exactly as the formatter places it and do not nudge it by hand. Likewise the blank line and comment before the stop-bit macros split them into their own alignment group. I keep the extern "C" guards, every macro value and every parameter list identical; only whitespace and line breaks move.

The same treatment belongs in the matching sources, so the tree is clean as a whole. The definition of usbftdi_list_devices should wrap the same way as its declaration. The usbftdi_transport and usbuniv_transport initializer tables should get their columns aligned. In the connection code, the member comments in comm_conn_t and the signatures of add_connection, comm_connect_transport and comm_connect should be rewrapped. The usbuniv header and source also need their macros, comments and list and filter functions reflowed. Anything else the formatter touches should probably be included in the same sweep, and I still need to check which other files it reports.

There is no behaviour to test. What matters is that the build still compiles with no new warnings, and that running the formatter in check mode over these files reports nothing further. A comparison ignoring whitespace should confirm that no token changed, especially in the transport initializer tables, where a reordered entry would silently swap callbacks.